The date dialog's control-id header and its tests do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, and the test-case tables are wrapped by hand. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. Both files should be left exactly as the formatter would write them. No values, ids or test expectations should change.

The header declares the dialog 150 control ids: `kDateMonthJanuary`, `kDateDecadeFirst`, `kDateYearDigitFirst`, `kDateDayFirst`, `kDateGridFirst`, `kDateWeekdayFirst` and others. Their range comments are padded by hand into one wide column. The formatter does not agree. It aligns trailing comments only across runs of consecutive commented lines, with two spaces before the `//`. So the lone comment on `kDateMonthJanuary` and the one on `kDateWeekdayFirst` each get their own short gap. The middle four line up as a separate block. The `CalendarGrid` table in the tests uses three spaces before its comments. The `ButtonsChangeTheDate` table packs several initialisers per line in a grid the formatter would not produce.

I want to run the project's formatter over both files and accept its output. I don't want to hand-tune the config or fence the tables off from formatting. The rest of the code presumably already follows the configured style, and exceptions here would just return as churn later. One result looks a little odd: in `CalendarGrid` the last two uncommented entries, {2026, 12, 1, 31} and {1970, 1, 3, 31}, end up packed onto one line. In `ButtonsChangeTheDate` the entries go one per line because of the trailing comment on the last one. I'll leave both as the formatter writes them rather than add dummy comments to steer it.

Nothing semantic may move. Every id value, every year/month/offset/length tuple and every expected day, month and year has to stay identical. So the check is that the existing tests compile and pass unchanged. I also want a second run of the formatter to report no further edits. Other files that include this header shouldn't need any change.